Camera handling has no coverage for a camera that leaves its USB port and comes back to the same one. This matters because a cable drop is the likeliest cause of a failed firmware write. After such a drop during a write, the user should see "Write Failed". Pressing Refresh should then reopen the camera and show its versions, and the next write should succeed. While idle, repeated departures should always leave the window in a sane state. That means a plain unplug, a quick unplug-replug, or Reset FX. The state is one listed camera, correct versions and serial, Write FW enabled, and the camera open and not gone.

The existing window tests cover things like copying the serial number and closing during a write. None of them makes the camera vanish and return on the same port. That case is awkward. When the unplug and the replug land close together, both device events can find the camera present on the same path. The window then has to decide whether it still holds a usable handle or must open the device afresh. I want tests that settle this. Whether the window code needs fixing once they run still needs a look.

For the mid-write case I need every device event to fall inside the write. I hold the read-back with `bed->setNoAnswer(id, ReqReadPage)` and click Write FW. Then I wait until the last request the camera saw is a `ReqReadPage`. Before unplugging I release the hold. That way the replugged camera answers normally and only the drop itself fails the write. After unplug and replug, the result box must read "Write Failed". A box answerer set up beforehand closes it, and I wait until no modal widget is left.

Next I clear the log and press Refresh. I check for the exact line "Open QVR Camera(Quenvor QV294C), Path: …!" on `cameraPath(0)`, and for "V1.2.3" and "V1.2301.1.2" in the version labels. The check comes right after the click, with no retry loop, so Refresh has to do its work before it returns. A second write must then report "Write Successfully". The first 9000 bytes of flash must equal the file. That proves the reopened handle really talks to the device, rather than a stale one.

For the idle case I loop twenty times over three kinds of departure. In the first, I unplug and wait until the FW label falls back to "V0.0" and Write FW is disabled, then replug. In the second, I unplug and replug at once, so the window sees the camera present on the same port at both events. In the third, I click Reset FX and check that the reset count went up by exactly one. The camera then leaves and returns by itself. Each round waits for the "Open" line, using the round number as the failure message.

After that I wait a short moment, since a round can still have events in flight once the log line appears. Then I check the end state. The combo box holds one camera, not a duplicate from a double arrival. The FW label shows "V1.2.3" and the SN label "A0000000000000000001". Write FW is enabled. Through the test access, `camera(w)` is open and not gone. Clearing the log at the start of each round keeps an earlier "Open" line from satisfying a later round.

The camera is named explicitly in the idle test so the serial check has a fixed value. The write test uses the default camera and a 9000-byte file. Warnings are suppressed via `notShowWarning` so that only the result boxes need answering. The timeouts are generous so that a loaded machine does not make the tests flaky. If either test exposes a stale handle or a duplicate entry, the fix belongs in the window's device-event handling rather than here.